Every drawing style picks a figure's position with the same two random draws, copied by hand into each style. The copies must stay in exactly the same order, or saved images would come out differently. I want that placement written once and shared, so the styles cannot drift apart.

In DrawDiscFans, as in about a dozen other styles, the centre of each fan is set inline. s.i is Int(Rnd * sir + 1), then s.j is Int(Rnd * vis + 1). These are two consecutive draws from s.rng. The order matters because every later draw, such as p and the 800 radii, depends on where the generator stands. If one copy ever swapped the draws or added one between them, that style's output would shift without any visible error. I am moving the pair into a single inline helper in the shared styles header. That helper has to be included here, since this file currently only pulls in styles/styles.h.

I am not merging p or fi into the helper. Their position relative to the placement differs between styles: fi comes before it here, and in others p comes before. The helper covers only the part that is always identical, so each style keeps its own draw order. A test should fix the seed and check that the random sequence, or the rendered output, of each style is unchanged.